Across the handler files, every cached parameter has its own small getter that only copies a stored field of the port's values into the output pointer. This boilerplate is repetitive and easy to get wrong when new parameters are added. Each binding should name the field it reads directly, with behaviour unchanged.

Today getImgSelectPeriod and getImgSelect sit in the anonymous namespace, and each one only forwards p.values.imgSelectPeriod or p.values.imgSelect to copyCached. The same pattern repeats for timeout, pixelDepth, format, bitAlignment, the camera simulator fields and the debug fields. One of them, debugWritePixel, writes to a std::uint64_t rather than std::int32_t. I want a single getter template keyed on a pointer-to-member of PortParameters, so a binding such as ImgSelect pairs setImgSelect with getCached<&PortParameters::imgSelect>. The code already does something similar with getConstant<kAppletVersion> and getDesignText<...>, so this fits the existing style.

The template has to work out the output type from the member, so the uint64 case also works. Its instantiation must be usable in a constinit HandlerBinding initializer. It should call copyCached so that null-output handling stays the same. The other handler files get the same conversion. A test should confirm that each converted binding still returns the cached value, including a uint64 member, and still rejects a null output the same way copyCached did before.